The global settings record holds its switches as raw 16-bit numbers. Code that changes one setting has to know the file's encoding, and a value another program wrote, such as a names mode of 5 or a tracking mode of -1, can be rewritten even when its meaning did not change. I want the settings exposed by what they mean, and I want a save to leave every value whose meaning is unchanged exactly as the file held it.

Right now GlobalSettings carries OmitColourWarning, OmitFontWarning, NamesMode and TrackingMode as std::int16_t. The meaning of each lives in comments and in the helper functions: bit 0 of NamesMode, exactly 3 for each child's own settings, TrackingMode exactly 1. I'm switching to typed fields: colourWarning, omitFontWarning, namesMode and tracking. Mapping to meanings alone would lose the odd values, so the struct also keeps the full 313 bytes as read in Record. The encoder then writes back the value it read whenever that value still decodes to the same meaning. When the meaning did change, it writes the canonical value, which is 0, -1, 1 or 3 depending on the field.

This fuzz target has to follow the new names. Its round-trip check should compare the four typed fields. settingsFileFor now takes a bool where it used to take -1. Tests should cover three things. A field saved unchanged keeps its file number. Clearing the font warning writes 0, where the old test set it to -1. A new record starts with zeros in Record.